The port numbers for the controller's listener and for the configuration daemon's main and direct links (3971, 3972, 3973) are written out separately in several headers. They should come from one shared place, so the defaults cannot drift apart between the controller, the network manager and the protocol.

Today KipController keeps its own static constants, listenerPort, confDaemonPort and confDaemonDirectPort, and uses them as default arguments in its constructor. NetManager::connect separately hard-codes 3972 and 3973, and ConfClientProtocol has its own defaultDirectPort. Nothing ties these copies together, so one edited default would leave the others stale. There is already a model/SystemVocabulary.h that holds shared path names, so I will give it the ports too and have the controller include it. Its constructor defaults become kipport::host, kipport::confDaemon and kipport::confDaemonDirect, and the class constants go away.

Dropping the class constants can break any caller that still names KipController::listenerPort or the other two, probably a main or some tests. I need to search for them and point them at kipport instead. The numbers themselves must stay 3971, 3972 and 3973. A test should build a controller and a NetManager with default arguments and check that they reach those ports.